Test code locates its fixture and helper directories through path macros injected as compile definitions: core test data, the testing directory, client test data, package fixtures, the fit folder and the id-hash probe. The tests should instead read these locations from one shared place. Each test would then find data the same way, and the paths stop living in compiler flags.

In this export test, fixture_source builds a path from TESSALO_CORE_TEST_DATA. IndependentReaderSeesTheSourceCollection does the same with TESSALO_TESTING_DIR. Both are preprocessor macros, and other tests use them in ways that rely on macro behaviour, such as string-literal concatenation (TESSALO_TESTING_DIR "/reference/...", TESSALO_CORE_TEST_DATA "/anki/legacy.apkg" in a C test) or QStringLiteral wrapping. The client tests also reach core data by a relative climb from TESSALO_CLIENT_TEST_DATA or through a separate TESSALO_PACKAGE_FIXTURES. I want a single included header, build_paths.h, that exposes these locations as named values: tessalo_core_test_data, tessalo_testing_dir, tessalo_client_test_data, tessalo_fit_dir and tessalo_id_hash_probe.

This file only needs the include and the renamed identifiers, wrapped in std::filesystem::path as before. Elsewhere, literal concatenation stops working on a variable, so those call sites need explicit std::string, fs::path, QString::fromUtf8 or an snprintf into a buffer in C. The header has to compile as C as well. The build still has to generate or fill in the header, which needs a look in the build files. The existing tests, including the reader test's skip path, should still find their fixtures. Nothing new needs pinning.